A key script can write "<name*N>", and a few bytes of script may ask for up to a million keys. Each repeat probably becomes its own item today, so a tiny script can grow into a very large list in memory. A repeat should stay one entry that is carried out N times in order. The million limit should count all repeats together, and anything repeated zero times should simply be dropped.

The parser's bound is probably checked against the number of items in the vector, and the fuzz harness checks the same thing by failing when items->size() exceeds a million. I want ScriptItem to carry a repeat field that defaults to 1, so "<name*N>" stays one item. parse_key_script then promises two things: items with zero repeats are left out, and the repeats summed over all items are at most a million. The parser itself, and every caller that now walks the vector as a flat list of steps, still needs a look. Rather than make each caller track repeats, I'll put a small ScriptQueue in the header with empty, front and pop_front.

front returns a mutable copy, current_, because the caller counts a frames item's count down in place. Each repeat has to start again from the item as parsed, so load() copies afresh from items_. pop_front moves on to the next item once done_ reaches the item's repeat count. load() also skips items whose repeat is zero or less, even though the parser should never produce them, so an empty or all-zero list gives empty() straight away. The fuzz harness should fail any item whose repeat is below 1 and sum the repeats against the million. Tests should pin down that a frames item repeated twice counts down in full both times, that zero-repeat items are skipped, and that items and their repeats come out in order.